Tests that depend on the service's own pauses and limits (a watcher's one-second pace, the retest of a busy file, a fifteen-minute limit) currently have to wait for that time to pass in real time. That makes them slow, and long limits cannot be tested in practice. Test code needs a way to make the service's time pass faster than the test's own time, both when waiting for a condition to become true and when showing that something does not happen.

Today WaitUntil polls a condition against a real-time deadline. It either pumps the main loop or sleeps 10 ms between looks. Nothing it does makes the service's pauses go by any quicker, so a test waiting on the watchers' one-second cycle simply sits through it. Since the service reads its time from the clock in platform/clock.h, which can be advanced, I'll add DriveUntil. It polls the same way, moves TClock forward by a Step (100 ms by default) at each look, and then pauses about 5 ms, so service time runs roughly twenty times faster. The Deadline stays in real time, so a test that hangs still fails within a bound time. I'm keeping WaitUntil as it is, because some waits depend on real work and not on the service's pauses.

For negative tests I need DriveFor, which advances the clock in the same steps until the given span has passed. When pumping the main loop, the pause has to cover its whole length. CheckSynchronize can return early whenever posted routines run, so it gets called again until the 5 ms are up. After this, the watchers' WaitFor and PumpFor, the pipeline waits, the recovery test and the seconds-handler test all need to use the driven helpers. The seconds-handler test should record TClock time points instead of steady_clock ones. A test driven by a change source that loses a stretch of changes can then check that a file nothing reported stays put over three driven seconds and is handled after the loss is reported.